Names in memory are mixed today. Some arrive from files as Windows-1250 bytes, while the program's own literals are UTF-8. An .INT file saved from an .M11 therefore writes the velocity channel's name as UTF-8 bytes instead of the acquisition program's Windows-1250. Text columns in info output also misalign on Polish letters. Names should be kept in memory in one encoding, typed text should convert into it, and columns should align by characters.

Today the header promises only that names read from files may be Windows-1250 and that everything shown goes out as UTF-8 through displayText. Nothing goes the other way. So literals like "jakaś nazwa" in AddComponent and "Prędkość przemieszczenia klapy" in describeFlap sit in memory as UTF-8 and get written to files that way. printText pads with printf's %-40s, which counts bytes, so a two-byte ę shortens the visible column. I'll fix the convention: every name in memory is Windows-1250. I'll add toFileEncoding for typed UTF-8 input. I'll rewrite the literals as Windows-1250 escapes, splitting "\x64" so the d doesn't extend the preceding hex escape. I'll add displayLength so padding counts characters.

toFileEncoding has to handle invalid UTF-8 and characters with no Windows-1250 form. Each one becomes '?' and the function returns false. U+0000 gets the same treatment, because a NUL would end the field. Decoding should share one routine with isValidUtf8. Tests should pin that the saved .INT carries 30 bytes for the velocity name with EA, 9C, E6. They should also pin that the component name is stored as "jaka\x9C nazwa" and still displays as "jakaś nazwa".